The cell grid is fixed at the rows and columns it is built with. Users cannot change the layout afterwards or enlarge one cell to fill the whole grid. Series dragged from the study browser and files or folders dragged from the desktop have no way to land in a chosen cell. The viewer needs all of these to work like a normal image viewer.

Right now the CellGrid constructor makes rows×columns HostCells in a double loop and places each one in the QGridLayout. Nothing can re-lay them out later. The cells forward only `activated` and `panelDropped`. The plug-ins refer to places by cell index, so I cannot delete cells when the layout shrinks. Instead I'll keep every cell ever made and show only those with index below rows×columns. I'll add new cells only when the count falls short. One arrange routine removes all widgets from the grid and adds back the visible ones, or only the maximised one at (0,0). It also resets the row and column stretches, because a grid that shrinks leaves extra rows and columns behind with stretch still set.

The edge cases are these. Rows or columns below 1 are ignored. Changing the layout ends maximisation. Toggling sets maximised to -1 when a cell is already maximised, otherwise to the index. If the active cell falls outside the shown grid, it resets to 0. HostCell needs `seriesDropped`, `filesDropped` and `maximiseRequested`; the grid forwards the first two and toggles maximisation on the third. Tests should check that shrinking and growing keep the same cell pointers, that hidden cells are not visible, and that maximise makes one cell visible and the second toggle restores the grid.